The line reader for standard input sits in the bootstrap command-line layer, yet the supervision code depends on it too, and other parts may want to read lines from an input. It should become a general foundation utility that any layer can use without reaching into command-line internals.

Right now this supervision header includes the reader from bootstrap/command_line and declares runGroupGuard as taking a command_line::LineReader. So supervision depends on the command-line dispatcher's folder just to get a small class. That class splits an input into lines ending at a newline, drops a carriage return before it, caps each line at 131,072 bytes, and can be handed on so the next reader continues after lines already taken. Nothing in it is specific to command lines. Its only outside dependency is foundation/errors. That makes foundation/lines, with the namespace foundation::lines, its natural home. I prefer moving it over adding a forwarding alias in command_line, which would keep the odd dependency direction in place.

The behaviour stays the same. Only the include path and the qualified type in signatures change here, in runGroupGuard's definition, and in supervise, Supervisor and InputWatch. The command_line header can bring the name in with a using declaration so its own handlers keep reading cleanly. The build files probably need the source moved between targets, and that still needs a check. Existing reader tests should keep passing under the new namespace, including the line limit, carriage-return stripping and cancel-fd behaviour.